The processing chain fixes its stages as named members, so every display and log reaches into them directly. I want the chain to stop hard-wiring its stage layout. The LCD status panel, CSV report and status line must still show the same hum frequency and click count as now.

Today draw_status_values reads k_.chain.peak.peak_count and k_.chain.hum.hum_frequency straight off named fields of ProcessingChain. The report row reads them the same way, and the StatusLine reads the hum frequency the same way. Those fields tie every reader to one fixed stage layout. The chain is also built with settings, and ProgramCore is changing it to be constructed from view alone. So the chain is being reshaped, and the named members probably go away. Readers need a way to reach a stage that does not depend on a member name. Asking the chain for a stage by type, as stage<ClickRemover>() and stage<HumCanceller>(), keeps the call sites short. It also keeps the atomic loads exactly as before.

The guards stay as they are: the click count is shown only when click_remover_on is checked, and the hum value only when hum_mode's index is above zero. What is shown does not change: rnd for the LCD, and the same snprintf formats elsewhere. Every other reader of chain.peak or chain.hum needs the same update, so those still need a look. A test should check that the value stage<HumCanceller>() returns matches the running filter, and that the CSV row still ends with the peak count.